The toolbox window keeps its own lookup table for the close button and special-cases it when binding actions to buttons by name. It also carries a separate way to set the close button's help. I want the close button treated like any other named control, so the window is simpler and has one lookup path.

Today the constructor builds the close button through buildControls, stores the result in m_own, and takes m_close from it. bind() then checks m_own.contains(control) first and only otherwise falls back to findChild by name, before casting to QAbstractButton. The close button is built through the same buildControls as every other table, so it should already be a named child of the window. If so, keeping m_own only duplicates what findChild gives. I will take m_close straight from the temporary buildControls result and make bind() a plain findChild<QAbstractButton*>. This only holds if a kit::Controls value need not outlive construction, that is, if its widgets are parented to the window and it only holds pointers to them. I still need to confirm that.

setCloseHelp set the accessible description and hover help of m_close. The close button's hover help already comes from help.close in its spec, so I am dropping the setter. I need to check that no subclass still calls it. One edge case: findChild searches recursively, so a deeper widget with the same name as "but" could be picked instead. A test should confirm that bind("but", ...) still fires on the close button, that bind on table controls still works, and that the close hover help still shows.